When an update of the bridge firmware in the parallel FLASH-ROM loses power while the chip is still programming the first block, the device can be left with a complete boot signature and version string but damaged bytes elsewhere in that block. Because the device's version then equals the image's, the updater does not offer an update, and the damage stays. An equal version over a first block that differs from the image should still count as needing an update.

Today ReadDeviceVersion reads the tag, the version number and the version string, and keeps the string only when it arrives whole. NeedsUpdate compares that string with the image's and returns false when nothing sorts earlier. The first block is written last, and a page-write part programs it all at once, so a cut during that write can leave the signature and version intact and other bytes wrong. Comparing versions alone cannot see that. Comparing whole images would mean reading the full FLASH, which is slow and can fail in more places. The first block is enough because it is the last thing written. I take the smallest first block among the FLASH algorithms, 128 bytes, and read it from offset 0 alongside the version string. I read it only when the string is complete, and store it in m_abDeviceFirstBlock together with a flag.

A failed read of the block must not decide anything on its own, so the flag gates the comparison. I clear the flag at the start of ReadDeviceVersion. I also check m_nDataSize against the block length before the memcmp. The header comment and the power-loss judge should treat the whole first block as the mark. The tests should cover two cases. A damaged byte at 0x41 with the same version must be offered. A failing block read must leave NeedsUpdate false.